The config command's atomic write of the settings file is its own hand-written sequence: temporary file beside the target, mode, write loop, flush, rename. The checkpoint writer and the download file sink each carry a separate copy of the same steps, and the copies already differ in details. I want all three to share one write-through-temporary-file routine from the SDK. The config write must keep its behaviour: the file keeps its mode (0600 when new), and it is not replaced if it changed after being read, with the same message.

Today WriteAtomically builds a name ".config.ini.XXXXXX" in the target's folder and opens it with mkostemp and O_CLOEXEC. It sets the mode with fchmod, using was.mode if the file existed and 0600 if not. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then calls fsync and close. Just before the rename it compares IdentityOf(path) with `was` through SameFile. Every failure after the temporary file is created unlinks it, and every failure puts the reason in `why`. The checkpoint writer does nearly the same thing with its own messages, and it also fsyncs the folder afterwards. The config path does not fsync the folder. FileSink keeps a third copy. That duplication is what I am removing.

I will call vrixsdk::WriteFileAtomically with the path, the text, and the same mode choice. The one thing that makes the config write different is the identity check, so I pass it as a callback that runs before the file is put in place. When the identity no longer matches, the callback fills `changed` with the existing message, "it changed while it was being written; it is left as it is", and returns false. I could instead check the identity before calling the helper, but that would widen the window between the check and the rename. Passing it to the helper keeps the check as late as it is now. The checkpoint writer calls the helper with 0600 and no callback. I still need to look at whether the helper's error wording and temporary-file naming change anything users see in `why`, and whether it syncs the folder, which the config path did not do before.

Tests should cover four things. The rewritten file keeps an existing mode such as 0644, and a new file gets 0600. If the file is replaced between the read and the write, the call fails with that exact message and leaves the file untouched. No temporary file is left in the folder after either a success or a failure.